The tmux end-to-end suite never drives searching or copying on a real terminal, so a regression in either would go unnoticed. I want a test that opens people.dbf through people_name.ndx in tmux and walks through a find. It should cover the next and previous keys, including F12 and Shift-F12, and what happens when there is no further match. It should reopen the prompt with Ctrl-F and check an accented search text. Finally it should copy the found cell with Alt-C and confirm that the text arrives on tmux's own clipboard, so we know the OSC 52 path works end to end.

Today the TmuxSession tests start the program, check the screen and the exit status, and inspect tmux variables such as alternate_on. None of them exercises searching or the clipboard. The clipboard goes through the console's clipboard hook and ClipboardSequence, which emits OSC 52 (ESC ] 52 ; c ; base64, then BEL). In-process tests can read that back through HeadlessClipboard. Only a real terminal shows whether the bytes reach the terminal intact, and tmux gives us a terminal whose clipboard we can read. With set-clipboard on, tmux stores an OSC 52 payload as a paste buffer, and show-buffer returns it.

The test walks a known order. people_name.ndx sorts the records as 8 11 5 2 4 1 12 9 10 3 7 6, so searching "smith" from record 8 should land on 1. From there n goes to 12, and N comes back to 1. I also want F12 and S-F12 to do the same as n and N, which relies on the shifted F11/F12 key names that are only now being accepted. Pressing n twice from 1 reaches 12 and then finds nothing more, so the status line should read "Not found: smith" while REC stays 12/12. Any following key (Tab) should bring back the key line, "F1-Menu  ESC-End". Ctrl-F reopens the prompt with the previous text, and typing replaces that text rather than adding to it. "Lówer" must be typed through send-keys -l so the UTF-8 goes through the input encoding. I expect no match for it, while "Lower" should match record 10, continuing forward in index order from the current record, and case-insensitively, because the stored value copied back is "lower".

Alt-C reports "Copied FIRST, 5 characters". The clipboard update in tmux is asynchronous, so I poll show-buffer for up to 100 tries of 50 ms before asserting that it equals "lower". Checking the buffer rather than the status line is the point, because it proves the base64 and sequence framing end to end. I redirect show-buffer's stderr so that "no buffers" doesn't pollute the comparison.

The test finishes like the others. Escape exits, then WaitFor the done marker, remove script_, and expect "EXIT=0\nTTY=SAME\n" before it, so the search and copy leave the terminal in the right state. I also check that "Find:" is gone after the first search, so the prompt doesn't linger on screen.